Tooltips in the list view can only show a cell's cut-off text. One column needs a richer tooltip: given the row, it may look something up, possibly on another thread, and show the result later. The other columns should keep showing the cut-off text as they do now.

Today the CutTextTips delegate handles every ToolTip event the same way. It fills a style option for the cell. If IsCut says the text does not fit, it shows the whole text with QToolTip::showText, anchored to the cell's rect. Otherwise it does something else for uncut cells. There is no hook for a caller to supply its own tip. I will add SetCellTip on ListView to store one column and a std::function handler, with getters, defaulting to column -1 so nothing changes until a caller sets it. In helpEvent I will qobject_cast the view to ListView. If the index is valid and the column matches, I hide any current tip and pass the handler the row, the cut text (empty when not cut), the global pointer position and the cell rect. Then I return true so the default path does not run.

Passing all of this, rather than having the delegate build the tip itself, lets the handler answer asynchronously and still place the tip over the right cell. Hiding first clears a stale tip left from another cell. Edge cases are a non-ListView view, where the cast fails and the old path is kept, and an invalid index. Tests should check that only the chosen column reaches the handler and that cutText is empty exactly when the cell is not cut.